Across the test suites and the synthetic-file generator tool, every variable holding a `SynthSpec` is called `spec`. In the same tests, "spec" also loosely names other things, such as the job strings passed to `SetJob` (e.g. "5:10-*;*:10-*"), so a reader cannot tell at a glance which "spec" is meant. I want one consistent, self-explaining name for the synthetic-file description everywhere it appears. Every test and the tool's command-line behaviour must stay exactly as they are. The goal is readability, and fewer wrong guesses when people edit these tests.

Today each test that needs an input SEG-Y file builds a `SynthSpec` in a local called `spec`, sets fields such as `sources`, `receivers`, `samples`, `format`, `order`, `extBlocks`, `seed`, `intervalUs` and `shuffle`, then passes it to `WriteSynthSegy`. The same pattern shows up in the tva3 run tests, in a fixture that keeps `spec` as a member, in helpers like `WriteShuffled`, `Write` and `makeShots`, and in the generator tool's `main`, where command-line options write into `spec` fields. Nothing about the behaviour is wrong. The problem is the name: "spec" is generic, and in tests that also set job descriptions it probably invites confusion about what is being specified.

I am renaming the variable to `synth` everywhere. That echoes the type `SynthSpec` and the writer `WriteSynthSegy`, so it reads as "the synthetic-file description". I am not renaming the type or the function. They already say what they are, and changing them would spread the edit into the shared helper's header for no gain. I also considered leaving the name in the one-liner tests and changing only the fixture. But a half-applied rename is worse than none, because the point is that the same idea carries the same name everywhere.

The rename has to be total within each scope. In the tva3 tests that means every field assignment and the `WriteSynthSegy` call in each test body, including the per-format loop that rebuilds a description for each byte order and format. In the fixture, `spec` is a data member, so besides `SetUp` I need to check whether any test body derived from that fixture reads `spec.samples` or similar. Any such use would break the build, which is a good way to catch it, but I still want to look. In the generator tool, the ternary chain that maps options to `int*` targets, the `--order`, `--text` and `--shuffle` branches, and the `--min-mb` sizing arithmetic all refer to the variable and must follow.

The edge cases are purely lexical. I must not touch the substring inside `SynthSpec` or `WriteSynthSegy`. Comments that sit next to the assignments, such as "2000 traces, a stop query every 256" and "1000 traces: several stop queries", stay unchanged because they describe values, not the name. The tool's `--min-mb` expression is laid out with aligned continuation lines, and the longer name shifts them. The arithmetic itself (240 bytes plus samples times 2, 1 or 4 by format) must come out identical, even if the alignment is reflowed.

Nothing else should need to change. Option names, usage text, exit codes, default values and the files produced are all untouched. If other test files outside the ones I am editing also declare a `SynthSpec spec`, they would still compile. I would still like to catch them for consistency, so a search for `SynthSpec spec` across the tree is worth doing before I finish.

No new test is called for, because there is no new behaviour. What pins the change down is the existing suite: the tva3 runs across formats 1, 2, 3, 5 and 8 in both byte orders, the star-range and soft-stop runs, the segyio interop cases, the segy-info JSON check and the shot-based tests should all build and pass exactly as before. A clean build of the generator tool, plus one invocation with `--shuffle` and `--min-mb`, confirms that the option plumbing still reaches the right fields.